Several death tests fail or are fragile because they demand the error message be the entire captured stderr. Any extra output from the dying process breaks them, such as a trailing newline or an earlier diagnostic. They should check the exit code and that the expected message appears.

The Limits death tests match stderr with patterns anchored at both ends, like "^Error: Stack overflow!$" and "^Error: Too many process!$". The death-test matcher checks the regex against everything the child writes to stderr, not one line. So the anchors only pass if the message is the very first output and nothing follows it. A newline after the message, or anything the framework or runtime prints first, probably makes the match fail even though the program behaved correctly. I keep ExitedWithCode(26) and the exact message text, and drop only the anchors. I prefer this to matching a trailing newline, because that would tie the test to output details it does not care about.

The related error-line tests elsewhere use the same "^Error NNN (name) " style, including the malloc, free and ignore_error cases. I drop the leading anchor there too so the checks stay consistent. The trade-off is that the message can now match inside a longer line. I accept that, since the exit code still pins down the failure path. The tests should still verify both the code 26 and the literal message text.